The pack tool looks up the source folder's file info in the caller, then the folder scan looks it up a second time with its own error path. The scan should rely on the same folder identity the caller has already checked, so both steps agree on which folder is packed.

Today ScanPackFolder calls stat on realFolder itself. On failure it reports through ReportPackProblem with strerror(errno). It then seeds walk.open with the folder's st_dev and st_ino, which is probably what WalkFolder uses to spot directories it is already inside. main already holds a struct stat named info for the folder before it calls CheckOutput and the scan. So the second stat is redundant. If the folder were swapped between the two calls, the scan would also root its loop check on a different identity from the one main saw.

I'll have ScanPackFolder take a const struct stat& and seed walk.open from it. That drops the duplicate stat and its separate error report, and main simply passes info through. Any other caller of ScanPackFolder still needs a look so it supplies a stat it already trusts. Tests should pin down that an ordinary folder still packs and reads back unchanged. They should also check that a symlink leading back to the root folder is still treated as an already-open directory.